Every outlier window converts the motion vectors of each frame pair it reads into whole-pixel step tables before it follows pixels along them. Windows overlap, so the same pair is read by several windows, and its tables are rebuilt each time. That is repeated work on a hot path. The stage already finds each pair's vectors once. Its steps should be made once as well, in both directions, and reused by every window that reads that pair. The marks and the results must stay exactly as they are now, and a window should still work when no shared steps are available.

Today BZ_MvMakeChainSteps allocates one block of numSlots × cells × 2 SInt16. For every slot with a vector array it calls MakeStepTable, stepping forward for slots at or after the centre and backward for those before it. BZ_OuRemoveOutliers does this for every window. A pair's vectors are found once in the frame job, but adjacent windows convert the same array again and again. That conversion is the cost I want to share.

I will make the steps per pair, when the vectors are made. A window reads a pair forward or backward depending on which side of its centre the pair falls, so one pair's table has to hold both directions: forward first, then backward at an offset of 2 × cells. A size helper built from BZ_MvNumVectors on the finest block width lets the stage allocate this. The pair builder fills both halves from GeometryOf(ouParams).grid and returns at once if any pointer is null. I considered caching whole window sets between windows, but windows differ in which pairs sit on which side. Per-pair tables are the unit that is actually shared, and the frame job already has the pair in hand.

I will move the set builder into an internal MakeSteps that takes an optional pairSteps array. For each slot where pairSteps[b] is non-null, it points slotSteps[b] into that table at the right direction's half and allocates nothing. It counts only the remaining slots with vectors (numOwn) and allocates steps for those alone, packing them one after another. The public BZ_MvMakeChainSteps passes null, and a new FromPairs entry passes the array. One consequence matters: when every slot is shared, steps->steps is now legitimately null. StepsFor and the fallback in BZ_SetInMvChain currently treat a null steps->steps as "no set". Both must test cellOfH instead, which is always allocated for a real set. The memFullErr check must also only demand steps when numOwn > 0. Dispose frees only what the set owns. The borrowed tables must stay in place as long as the set is in use, and the header comment says so.

The stage will make the set and put it in use itself. BZ_OuRemoveOutliers would then throw it away and rebuild from scratch. So I am adding BZ_MvChainStepsInUse, which is StepsFor turned into a yes/no. BZ_OuRemoveOutliers will only make and install its own steps, and save or restore the previous set, when none for this window is active. In the stage, the free-vector pool becomes a pool of indices, so a frame can receive both ou->mv[i] and its slice of one owned pairSteps buffer. The frame job calls the pair builder right after BZ_OuFindFramePairVectors. If that buffer could not be allocated, frames get null pair steps and windows fall back to making their own. The window-job wiring probably needs a careful look to be sure the stage's set is disposed and the previous set is put back.

Edge cases: a picture without a vector grid gives a size of 0. The pair builder's use of the grid for such a picture still needs checking. Null mv entries stay skipped just as before. Mixed sets, some slots shared and some owned, must index the owned block densely and not by slot number.

The test should build a window set from pair tables while deliberately leaving some pairs out (for instance every slot with b % 3 == 1), so both paths are covered. It should check that the marks equal the whole-frame reference exactly as the directly made set does. It should also check that BZ_MvChainStepsInUse is false before a set is installed, true after installing a set made from this window's mv, and false when a set from another window is installed.